By default the soak test leaves out opening the tree's pop-up by Shift+F10, so that path never runs unless someone asks for it. The default run should exercise every kind of action. Nothing should be avoided unless SOAK_AVOID names it, so keyboard pop-ups get covered routinely.

Right now the test reads SOAK_AVOID with "keys-popup" as its default, and the header comment says the same. Since a.keysPopup is set whenever the string holds "keys-popup", the Session's Popup never picks Shift+F10 in a default run. I think that default was a workaround for flakiness elsewhere: a tree or note box the program recreates, commands that change nothing visible, and cancelled dialogs or rename boxes whose keys are overtaken by the next step's messages. The driver and session now handle those cases through TreeNow, NoteBox, the Quiet flag and waits for the dialog or rename box to go away, so the exclusion can be lifted.

I will make the default "none" and update the comment. "none" holds none of the avoid names the code looks for, so every flag stays false, and that includes the ones besides keysPopup. The test should then pass over the fixed seeds with keyboard pop-ups chosen some of the time, at Popup's 30 percent chance. scripts/soak.sh probably still needs a look in case it assumes the old default.